The setup_pack tool's shared header pulls the archive-walk names (ArchiveWalk, WalkedEntry, WalkArchive, VisitArchive, WalkEnd) from the format layer into the tool's own namespace with using-declarations. Stored-text helpers are also called without saying they belong to the host layer. Any file that includes the header inherits these aliases, and a reader cannot tell which layer a name comes from. Those aliases should go, and every use should name its layer, with no change in what the tool does.

Right now the walk header opens namespace setup_pack with using-declarations for format::ArchiveWalk, VisitArchive, WalkArchive, WalkedEntry and WalkEnd. WalkProblem and WalkPackage are then declared with the bare names. Since these sit in a header, every includer gets the aliases. So the embed command writes ArchiveWalk, WalkArchive and WalkedEntry unqualified, and the package checks do the same in CheckManifest, CheckPrograms, DecodedHead, HasEntryIn and CheckJobParts. EncodeStoredText and DecodeStoredText are called unqualified too. They resolve somewhere, but the call site doesn't say they are the host layer's, while nearby calls such as format::IsManifestEntry and format::PartOf already carry their namespace.

I'll delete the five using-declarations rather than move them into a .cpp file or trade them for a using-namespace. The code already spells out format:: for CodePage, JobKind and the entry predicates, so qualifying the walk types matches it. In RunEmbed, WarnOfUtf8Names and the caption and code-page helpers, the types become format::ArchiveWalk and format::WalkedEntry, the call becomes format::WalkArchive, and the text calls become host::EncodeStoredText and host::DecodeStoredText. CheckPackage's declared return type changes as well, and so do WalkProblem's parameter type and WalkPackage's return type.

Once the aliases are gone, any file that still uses a bare name will fail to compile. That makes the compiler the checklist, and I still need to look at other includers, such as wherever VisitArchive or WalkEnd are used, probably in the walk implementation. Behaviour should not change, so the existing tests should pass untouched. They should keep covering the UTF-8-name warning, the whole-archive refusal and the caption code-page refusal in embed.